Every device operation (SetKeypad, ApplyConfig, ChangeKey, FactoryReset and others) starts with the same copied preamble: check for a reader, then take the device-busy flag, returning STATUS_NO_READER or STATUS_DEVICE_BUSY. I want this start folded into one shared piece so the operations stay consistent and new ones cannot get it wrong.

Right now SetKeypad, like the other operations, first returns STATUS_NO_READER when ctx.reader is empty. It then builds a DeviceBusyScope and returns STATUS_DEVICE_BUSY if Acquired() is false. Only after that does it authenticate and check HasEntry. The order matters because the busy flag must not be taken when there is no reader. This five-line block is repeated in each operation, so a new or edited one could easily take the flag before the reader check or skip a check.

I'll add a scope next to DeviceBusyScope that takes the OperationContext and folds both checks into a single status. It skips the lock when there is no reader, calls TryLockDevice otherwise, and unlocks in its destructor only when the status is STATUS_OK. I'm leaving DeviceBusyScope alone, since other code probably still uses it. Callers just return Status() when it isn't STATUS_OK. Tests should check three things. With no reader, the result is STATUS_NO_READER and the flag is left untouched. While another holder has the flag, the result is STATUS_DEVICE_BUSY and that holder's lock is not released. After a successful scope ends, the flag is free again.